The WAV reader writes its failure messages and truncation warning straight to a stdio stream, so a caller cannot tell which failure happened, cannot word or route the message itself, and gets a bare -1. Reading a file that is already in memory also needs an open, seekable stdio stream. I want reading to report what went wrong, with any detail and the truncation warning, as data the caller inspects and prints, plus texts matching today's messages, and a way to read straight from a byte buffer. Which files are accepted and how samples are decoded must stay exactly the same.

Today `read_payload` works on a `FILE*`. It checks the 12-byte RIFF/WAVE header and walks chunks with `fread` and `fseeko` to the physical end of the file, so later fmt or data chunks replace earlier ones, and fmt chunks shorter than 16 bytes are skipped. It then validates tag, sub-format, bit depth and channel count, clamps the data size to what the file holds, and reads the payload. `convert` mixes that payload down to mono doubles. At every failure it calls `fprintf` on `err`, and `wav_read_stream` exists only so an in-memory file can be handed over as a stream.

The root problem is that decoding and reporting are tangled, and the input is tied to stdio. One option the existing code suggests is to keep the `FILE*` path and have memory users go through something like `fmemopen`. I would rather put a small byte-source interface under the walk, with read, skip, seek, position and size. A file-backed version keeps the current `fseeko`/`ftello` behaviour, and a version over a `std::span` reads memory directly. The chunk walk, format checks and decoding then become one templated `read_wav` that both entry points share.

Reporting becomes a result value: an error enum, an unsigned detail, and an optional truncation record holding the declared size and the available bytes as a long. The detail is the shown format tag, which is the sub-format for a complete extensible chunk, or the bit depth. The truncation warning must not be lost when a later check fails, because it used to be printed before the no-data error. So it goes into the result independently of the error. I keep the old message wording in two text functions, without the "wav_read: " and "wav_read: warning - " prefixes, which callers now add.

The file must still close once its bytes are in memory and before the samples are allocated. I do this by passing a close callback into `read_wav`: it resets the `FilePtr` for files and does nothing for memory. The regular-file stat check and the open failure stay in `wav_read` itself. `wav_data` loses `num_samples`, since `samples.size()` says the same thing, and `wav_free` goes too. Every user of those, and every caller of the old signatures with `err`, needs updating to print from the result instead. The resampler moves to a span in and a vector out, and the writer keeps its own error string instead of taking a stream. The bit-depth test switches to `wav_bits_supported`, shared with the writer. I should confirm it accepts exactly 8, 16, 24 and 32, as the old inline test did.

There are edge cases in the memory source. Skip and seek may move past the end, and reading there returns nothing, just as `fread` would after seeking beyond EOF on a file. `size()` moves the position to the end, matching the file version's `SEEK_END`, and `read_wav` seeks back to the data before reading it. A data chunk whose header sits at the very end gives an available count of 0. The extensible check compares against `FORMAT_PCM`, which is 1, so behaviour is unchanged.

Tests should build buffers in memory and pin down every error kind with its detail: a float sub-format reporting 3, a 12-bit depth, zero channels, fewer than one whole frame, a missing chunk, and a bad header. They should also cover a truncated data chunk that records the declared and available sizes but still decodes, and one where truncation leaves no frame, giving both warning and error. Later chunks should be shown to win, along with odd-size padding and short fmt chunks being skipped. Finally, reading through a temporary file should give the same samples and results as reading memory, and the texts should match the old messages word for word.